Consumption figures come out wrong for logbooks that mix energies. For a plug-in hybrid, where petrol and charges typed simply as "Strom" alternate, each energy should be measured only from its own previous full record. This must hold both when consumption is computed between full tanks and when it is computed per record. Today, under the per-record rule, a charge is measured from whatever record came just before it. AdBlue entries also need fixing: they cost money but burn nothing, so they should neither get a consumption figure nor break a diesel interval. Drivers with hybrids or diesels with AdBlue currently get misleading numbers.

Today `CalculateRecords` first runs `ComputeDerivedValues`, which writes each record's Verbrauch and Kosten/Km from the distance to the record before it. Only under `ConsumptionRule::FullTank` does it then run `ApplyFullTankIntervals`. That pass keeps one `IntervalWalk` per unit (litre, kilogram, kWh) and closes intervals only between records of the same unit. Under `PerRecord` that walk never runs. A charge after a petrol fill-up is therefore divided by the distance since the petrol record, which is meaningless. AdBlue has no energy of its own. `Walks::visit` takes the unit from `EnergyOf` on the Benzin cell, so an AdBlue row probably falls into the litre walk, where it closes the diesel interval and gets a figure of its own.

The full-tank walk already does what per-record needs; it just has to treat every record as full. I will give `IntervalWalk` and `Walks` a flag that makes `visit` ignore the marks. `ApplyFullTankIntervals` will take the rule, defaulting to `FullTank`. `CalculateRecords` will also run the walk under `PerRecord` whenever the mix goes beyond litres. A second per-energy per-record pass is the other option, but it would duplicate the walk's handling of unreadable readings, passed-over rows and zero distances. When the logbook holds litres only, the walk can stay skipped, and the plain per-record figures stand as before.

AdBlue needs a way to tell "no energy" apart from a unit, so an `EnergyOfRecord` that returns an optional looks right. In the walk, an AdBlue row becomes a record of another unit to every walk: it sets `previous_` but belongs to no unit, so the diesel records on either side still link up. `WriteFigures` must also leave consumption and cost per km empty for it, because the first pass would otherwise fill them in. The energy recognition probably also has to accept a bare "Strom", since the cases are typed without the "(kWh)" suffix.

There are several edge cases. The first charge has no charge before it and stays empty. An AdBlue row at the very start must not become the diesel's starting full tank. Under `PerRecord`, a Teilbetankung mark must count for nothing. The AdBlue row's own figures stay "|".

For tests, the helper `Figures` gains a rule parameter that defaults to `FullTank`, so existing cases stay as they are. The hand-worked cases to pin down are these. The hybrid gives 6.33/2.53 for the second charge, 2.50/4.25 for the petrol fill-up at 10600 and 2.00/0.60 for the charge at 10800, with the first charge empty. AdBlue between two diesels gives 6.00/9.00 over 800 km. A diesel after an initial AdBlue gives an empty first diesel and 6.00/9.60 for the second. A per-record case with petrol, kWh and a closing AdBlue checks 6.00/9.60 and 2.40/0.72 while ignoring the partial mark. The document-level typed cases should also cover editing around AdBlue and Strom, and switching full-tank intervals off.